In the station dialog, Alt+D should always put the cursor in the date field. Today it does not do so reliably: depending on where focus starts, or when the key is pressed a second time, focus can end up somewhere other than the date. Keyboard users need the shortcut to land on the date every time, including when the date is already focused.

The existing key tests cover Enter and Space pressing the focused button, and Enter elsewhere pressing OK. Nothing covers mnemonics yet. My likely explanation for the wrong behaviour is that two labels in the dialog share the D mnemonic, probably the date and the depth. When Qt sees an ambiguous Alt shortcut, it cycles focus among the matching buddies instead of jumping to one. That means a second press, or a press made while the date already has focus, moves focus onward, probably to edtDepth. I still need to check the dialog's label texts to confirm this. The fix is probably to give the other label a different accelerator so that D is unique, rather than intercepting the key in code. A unique mnemonic keeps normal Qt behaviour and needs no special handling.

The test should cover the cases where cycling would show up. It starts from edtNo, from edtDate itself, and from edtDepth, and presses Alt+D twice from each. It waits with QTRY_COMPARE until focus has really arrived at the start widget, then sends each key to whatever widget currently has focus. It records object names rather than pointers, because the dialog no longer exists when the comparison runs. The expected result is six entries, all edtDate.